When a menu or toolbar action's resource prompt has no "\n"-separated tip, the action gets a status tip but no tooltip. Toolbar buttons then show only their numeric id as text and carry no usable accessible name. Such a prompt should also serve as the action's tip, so every toolbar button gets readable text and an accessible name.

Decorate loads the prompt string for an id and splits it at the first newline. The part before the newline always becomes the status tip. The part after it becomes the tooltip, but only when a newline exists. In LoadToolBar the button text is taken from the tooltip and falls back to QString::number(id) when the tooltip is empty. So every prompt written as a single line leaves the button labelled with a bare number. That label is probably also what assistive tools announce as the button's name.

The fix belongs in Decorate, not in LoadToolBar. Menu actions then get the same treatment, and the "status\ntip" convention gets one interpretation. When there is no newline, I set the whole prompt as the tooltip. An empty prompt still returns early, so the numeric fallback remains for ids with no string. I'll leave a comment at the setText call noting that the tip feeds the accessible name. A test should load a toolbar whose prompt has no newline and check that the action's text, tooltip and accessible name all equal the prompt.